When the app starts with a folder given, the welcome dialog can open while that folder is still being read. The read then stalls until the dialog is closed. The welcome should appear only after the folder listing has finished, so the start-up read is never held up by it.

Right now the start-up timer in InitInstance calls CMainFrame::ShowWelcome directly after welcomeDelayMs. The list run for the opened path pumps events while it reads, so the timer can fire in the middle of that read. The modal ExecModal then blocks, and the read waits for the user. A longer delay would only move the race. What I want is for the frame to check whether the rename view has a list run going or about to start. If it does, the welcome waits for the run to end.

So I add ShowWelcomeAfterListing. It gets the CRenameFileView through renameView_, and if ListRunPending is true it connects once to ListRunEnded and returns. If not, it calls ShowWelcome. The connection has to be queued, so the dialog opens after the run has unwound back to the event loop instead of inside the run's own signal emission. It also has to be single-shot, so later runs don't bring the welcome up again. When it fires it calls itself again, which covers a new run that has already become pending by then. A null view falls through to showing the welcome right away.

This needs ListRunPending to also count running_, not just the pending show refresh, and it needs a ListRunEnded signal on the view. The startup timer should point at the new slot. A test should trigger the welcome from read progress and check three things: the welcome is shown, it is not shown while ListRunPending is true, and all three rows are still listed.